When the database connection drops while a workstation is being saved, or while one of its devices is being edited, the workstation editor stays open. Its grids still show changes the server has already discarded. The editor should close and the main list should refresh. Workstation, department and device numbers should also keep their full 64-bit value instead of being narrowed to int.

Today `saveClicked` runs `save(m_curArmId)` through `runAction` and ignores a failure. `openDeviceDialog` catches `DbError`, rolls back, shows a message that lacks the server's text, and then reloads every grid. After a lost connection the server has dropped the editor's transaction, so the grids are stale and the reload cannot work anyway. I'll add a private helper that returns false unless `session().isConnectionLost()` is true. When the connection is lost, it clears `m_active`, rejects the dialog and refreshes the ARM list through `runAction` with `parentWidget()`, since the editor is closing. Clearing `m_active` probably keeps the close path from trying a rollback on a dead session. I call it after a failed save and right after the device dialog, before the grid reload. I'll also append `error.serverText()` to the device error message so the user sees why it failed.

Separately, the ids go through `int`. I'll widen `armId`, `m_curArmId` and `deptId` to `qint64`. The ids in `DeviceSaver`, the `ArmEditorOpener` signature and `MainWindow`'s user id change with them. Tests should cover three things. A lost connection during save, or during the device dialog, should reject the editor, refresh the list and skip the grid reload. A transient error with the connection still up should leave the editor open. An id above the `int` range should reach `prepare` and `save` unchanged.